Constructing the amp engine queues impulse-response loads before it is ever prepared. The convolution loader thread can then build those engines while the first preparation is also building them, or in its place. The convolutions should get their responses only at the first preparation, built once on the preparing thread.

Right now the constructor calls loadEveryResponse, which hands each of the four convolutions a response prepared at the default responseRate of 44100. Later, loadResponsesForPreparedRate skips reloading whenever processSpec.sampleRate equals responseRate. So a first preparation at 44100 reuses loads that were queued at construction. Those loads may have been picked up by the loader thread, so the engines get built off the preparing thread, racing the preparation or replacing its work. That is probably also what makes the allocation sweep see allocations on threads it does not expect.

My fix is to drop the constructor call and track whether responses have been given at all. Until they have, the rate shortcut is skipped, and the flag is set after loading. Inside loadEveryResponse I also prepare all four buffers before handing any over. That keeps the polling loader from finding an early one while the rest are still being made. The per-convolution loadResponse helper then has no use and goes. A test should pin down two things: the first preparation at 44100 actually loads the responses, and no load reaches the loader thread before it.